The interface movie "skin.swf" plays in the browser page, but the host program has no way to set or read its variables. Today the page only serves plain files and keeps every movie's variables to itself. The skin needs a channel it can poll over the local server, under the same secret prefix as everything else. The host should learn that address so it can pass it on, and the feature should stay off when no bridge is supplied.

PageServer's constructor takes the folders, the PageBridge and a port. It builds the RequestGate, the PageGate and PageFiles, and PageFiles serves the page, the player, the working folder and the help under the gate's prefix. No route reaches a skin bridge, so the interface movie has nothing to poll. I will give the constructor an optional SkinBridge pointer that defaults to nullptr, so existing callers and tests build unchanged. I pass it to PageFiles rather than registering a separate civetweb handler. PageFiles already handles every GET under the prefix behind the gate, and it also has to serve a rewritten skin.swf in place of the working-folder file. The bridge has to outlive the server, and the header comment should say so.

I'll add skinPollUrl(), returning the gate's prefix plus "skin/poll", built the same way as the work URL. This lets the interactive program and WebWindowOptions hand the address to the page. A test should check that the served skin.swf is larger than the original, is sent with Cache-Control: no-store, and contains the bridge sprite. It should also check that a poll returns the set variables, encoded as UTF-8.